Our C++ sources and tests don't follow one consistent formatting style. Many lines run past the column limit, and line breaks in long calls, initializer tables and string literals are done by hand, each in its own way. As a result, running the project's formatter over a file produces a pile of unrelated whitespace churn, and real edits get buried in reviews. I want the code-page conversion tests, and the other sources with the same problem, brought to whatever the formatter produces. No test or code may change behaviour in the process.

The code-page tests run the Korean round-trip through `Utf16ToCodePage` and `CodePageToUtf16`, check the replacement behaviour, and probe the argument checks of `MultiByteToWideChar` and `WideCharToMultiByte`. They are correct, but several lines are not in formatter shape:
- The `texts` array wraps at an arbitrary point.
- The `Case` table puts one entry per line.
- The `WC_ERR_INVALID_CHARS` expectation runs past the limit.
- The invalid-lead-byte check keeps `"\xff" "b"` and `u"\uFFFD" u"b"` on one line.

Running the formatter rewrites all of these. So I plan to take its output as it stands, rather than hand-tune lines or wrap them in formatter-off regions. Hand-tuning would just drift again on the next edit, and switching the formatter off would defeat the goal of the whole tree being reproducible.

The one place I need to think about semantics is the adjacent string literals. `"\xff" "b"` has to stay as two literals. Merging them into `"\xffb"` would read `fb` as part of the hex escape and change the byte under test. The formatter keeps them as separate tokens and only breaks the line between them, so concatenation still happens at compile time and the bytes are unchanged. The same holds for `u"\uFFFD" u"b"`, where the split is harmless because `\u` takes exactly four digits. The result looks a little odd, with each fragment on its own line, but it is correct, and I prefer it to a special case in the configuration.

The tables also stay equivalent. Bin-packing the `texts` array and the `cases` initializer into aligned columns changes neither the order of elements nor the count.

The same pass has to run over the other sources that show the problem: the list-control, modal-dialog, command-registration, module-loading, DXF codec and web-panel tests, and the implementation file for `MultiByteToWideChar` and `WideCharToMultiByte`. In the implementation only the `length` computation and the parameter list of `WideCharToMultiByte` get rewrapped. The conditions and return paths stay exactly as they are. In the DXF codec test the trailing comments get re-aligned along with the split literals. That is worth a glance to make sure each comment still sits beside the check it describes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which is the real check that no literal or expression was altered by the rewrap. After that, a dry run of the formatter over these files should report no further edits, so that later changes show only their real content.